On the web page, only a colours file (.tvc), a calendar-marks file (.tvd) or a calendar (.ics) can be dropped. A photo dragged onto the page is refused, so the user has to go through the chooser to put a picture behind the calendar. Dropping a common picture (.jpg, .jpeg, .png, .gif, .bmp, .webp, in any letter case) should set it as the picture behind the calendar. The refusal message should list pictures among the files that can be dropped. A phone photo is tens of megabytes as RGBA, so handing its pixels to the page must not make an extra copy.

Today DroppedFileKind lowercases the name's extension and returns ".tvc", ".tvd" or ".ics". For anything else it returns "", so "picture.png" falls to DroppedFileRefusal. PageSession::UsePicture takes the pixels as a const std::string& and assigns them into picture->Rgba, which is one full copy. The browser binding would then add its own conversion on top of that.

For drops, I add a second loop over picture extensions that returns the single kind "picture". I don't return each extension, because the page opens every picture the same way, as the background picture, so the caller only needs to know that it is a picture. The refusal text gains the picture extensions other than .jpeg. ".tiff" is not on the list, so it becomes the refused example in the test. Matching stays on the last extension only, so "archive.ics.zip" is still refused and a bare "tvc" still gives "". The header comment on DroppedFileKind needs the same list.

For the pixels, UsePicture takes std::vector<std::uint8_t> by value and moves it into picture->Rgba. The binding can then build the vector once with convertJSArrayToNumberVector and hand it over. A byte vector also fits pixel data better than a char string. The checks on width, height, MaxSide, MaxPixels and size == pixels*4 stay before the move, so a refused picture still changes nothing.

The test moves to a uint8_t vector, built with insert. It also has to pass {} instead of "" for the empty picture. It should pin down the following: mixed-case picture extensions, including a Cyrillic name, map to "picture"; .tiff is refused with the quoted name at the start of the message; a height that does not match the pixel count is refused and leaves the page as it was; and a valid picture still goes behind the calendar as one step. The test file needs <cstdint>.